The tests for the command history and the monitor lean on the library's own constants and on a private fork-and-flock helper. Because of that, a wrong value in the library would slip through. The documented 1 MiB rotation point for the history and the documented 5-second wait for the service's readers should be checked against literal numbers. The wait for readers should be bounded on both sides, not just at the low end. A record's timestamp should be checked at fixed instants, including leap days, the turn of a year and 2100. The lock check should be shared with the other test helpers.

Today the rotation test builds its cases from VY_CMDHIS_ROTATE_BYTES: one byte under, exactly at it, exactly at it with an older .1, and 4096 bytes over. That only checks that the library agrees with itself. If someone changed the constant to 2 MiB, or by one byte, the test would follow along and still pass. The documented limit is 1 MiB, so I want the literals 1048575 and 1048576 in the cases, with a comment saying why they are spelled out.

The monitor has the same weakness. OpenGivesUpOnAReaderThatHoldsOn asserts only that Open waited at least VY_MON_LOCK_WAIT_MS / 2. A wait that never ended, or one far longer than 5 seconds, would pass, and so would a constant that drifted. OpenWaitsForAReaderToLetGo only tries a 200 ms reader, so a wait cut down to, say, 500 ms would go unnoticed. I plan to fold both tests into one table-driven test, OpenWaitsForReadersAtMostFiveSeconds, with three cases. A reader that lets go after 200 ms lets Open succeed. A reader that holds for 3000 ms must still let Open succeed, with at least 2000 ms waited. That proves the wait is longer than a few hundred milliseconds. A reader held until released must make Open fail after between 4500 and 6500 ms, with one line on stderr and nothing on stdout. After release, Open and Close must then work quietly. The bounds leave slack for scheduling and the lock holder's startup, but they are tight enough to catch a wait of half or double. The slow cases make the suite a few seconds longer, which I accept for a documented timeout.

The lock_holder's "until released" duration needs a name that a case table can hold. I expect it to be vytest::kUntilReleased in the shared helpers. That still needs a check, or it has to be added there.

The local another_process_can_lock forks a child that opens the path with O_CREAT, tries a non-blocking LOCK_EX, and reports the result through its exit status. It is generic enough to live with the other vytest helpers. I plan to use vytest::lock_is_free at every call site in ServiceState and Monitor and delete the local copy. The shared helper is probably implemented the same way, but I still need to confirm that it exists and matches. One case to get right is the disjunction in BracketRules: it accepts a free lock, or a case whose live_size is negative.

The history timestamp has no direct test. I can pin the clock with vyp_fault_clock(seconds, millis), write one record with com_cmdhis_write_rtn(0, "vysetcnf"), then clear the fault. I then pull the time field out with a regex anchored at the start of the line, and compare it to a hand-computed UTC string with milliseconds. The instants are the epoch and 2000-02-29 at noon plus 500 ms, which covers a century year that is a leap year. Next come the last millisecond of 2024-02-29, and the last second of 2025 against the first of 2026. The last pair is 2100-02-28 and the day after, which must be 2100-03-01 because 2100 is not a leap year.

I derive each number in a comment from day counts, so it can be checked without a date library. The field 2100 instant also needs a 64-bit seconds value. Each record must also parse, with rest equal to "rtn":0 and nothing written to stdout or stderr.